Writing tags to an M4A currently loses its gapless note. Every existing item is cleared before the new tags go in, so the iTunSMPB note an encoder wrote is dropped. Players that rely only on that note then play the AAC priming and padding as silence between tracks. A tag write should keep the encoder's note exactly as it was. An AAC file that has no note but does have an edit list should get one stated from that edit list. An ALAC file has no priming and should get none. Separately, Ogg FLAC files tagged by other programs should be confirmed to list with their tags.

Right now the MP4 writer reads the item map, removes every item, and then sets the record's properties and the freeform extras. The iTunSMPB freeform atom goes out with everything else, and nothing puts it back. That is the whole cause of the lost note. The rest of the tagging is correct. The wipe just makes no exception for one item that no tagger of ours ever writes.

The fix has two parts. In WriteMp4 I look up the gapless item before the clearing loop. If the file already has it, I keep that exact Item, because the encoder's note is better than anything I can derive. If it is missing, I build one from text taken from the file's edit list. If there is no such text, I leave the item invalid and set nothing. The text comes from a new reader, Mp4GaplessText. It takes a TagLib stream so that it can run on the original file in Write, which opens the original once up front before copying. It can also run on an in-memory ByteVectorStream in tests. An ALAC track has no priming, so its edit list should yield an empty string and no note.

The reader walks moov and trak atoms using sizes that come from the file, so damage is the real risk. A truncated file or a corrupted size field must never lead to a read past the data or a half-formed note. I want the function to return either the full fixed-width note or nothing. The note as the tests measure it is 116 characters: leading space, twelve hex fields.

For the tests, I can't check the note with our own reader, so I read it back independently with mutagen through python3. An ffmpeg-made AAC M4A, after a tag write, should get a restated note starting " 00000000 00000400 ". That second field is the 1024-sample priming, which is hex 400. Then I plant an encoder-style note with mutagen, write tags again, and expect that exact string back, with the title still readable. An ALAC file after a write should report an empty note.

The robustness test builds a faststart AAC file so that moov sits near the front. Starting four bytes before "moov" and running to at most 4000 bytes past it, it sets each byte in turn to 0, 1 and 0xFF. For every variant the note must be empty or full length. It also cuts the file every 37 bytes, and each cut must give either nothing or the whole original note. This pins down the "whole or none" promise without my needing to hand-craft broken atoms.

While I'm in this test file I'm also adding coverage for an Ogg FLAC file tagged by FFmpeg. Its Vorbis comments live inside the FLAC stream rather than in an Ogg Vorbis stream. The test uses CJK title, artist and album, a date, and tracknumber with tracktotal, and expects the track to read back as "1/12". This checks that a file we didn't tag lists with its tags, alongside the existing test where the Vorbis-in-Oga case keeps our own comments. The new includes are the ByteVectorStream header and the gapless header. A helper runs mutagen for the note read.